Window capture on X11 has to know where the captured window and its client area are, both to crop a managed window to its client area and to place the drawn cursor. Today this probably costs extra questions to the X server on each frame, and the code does not follow a window that is moved or redecorated. The capture should follow the window's own events: the frame moving, the client moving inside its frame, and the window manager changing the frame extents. The crop and the cursor must stay correct through all of these, and tests should prove it.

Today `X11Source` asks for `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the surface and on the target. On `XCB_CONFIGURE_NOTIFY` for the surface it only updates `content_w_` and `content_h_`, and it ignores every event from the target. Nothing records where the surface sits or when `_NET_FRAME_EXTENTS` changes. So the client-area crop and the cursor offset have to come from somewhere else, probably a query on each frame. That adds round trips on the grab path, which the benchmark exists to keep small.

My plan is to keep the bounds from events. At start I store the geometry's x and y as `config_x_` and `config_y_` and read the bounds once. I also ask for `XCB_EVENT_MASK_PROPERTY_CHANGE` on the target, since a change to the frame extents moves the bounds as much as a move does. When the surface only moves (same size, bounds current and shown), I shift the bounds by the difference from the last position and ask the server nothing. A dragged window sends one configure per step, so re-reading on every configure would bring back the cost I am removing. If the size changes, the bounds are stale, or nothing is shown, I mark the bounds stale instead. A configure on the target (the client moved or resized inside its frame) also marks them stale, and so does a reparent, because positions are then relative to another parent.

There are edge cases. The shift must be skipped when the bounds are already stale, or it would move a wrong box. The target can be the surface itself, so that one window needs the wider mask. A redecoration can move the client and change the extents as two separate events in either order, and I want both paths to mark the bounds stale and lead to a fresh read. While I am there, the first frame's timestamp in start should be taken before `grab()`, not after it.

This test file needs two new cases. The first, `CursorFollowsAMovedWindow`, uses an unmanaged window with `OnlyClientArea` off and the cursor on. It moves the window from (100, 80) to (700, 500) and warps the pointer so it is 100, 70 into the window both times. The second step refills the window with a new colour, so a frame taken before that step cannot pass. The check is that the frame is 320x240 and something other than the fill colour is drawn in the 12x12 square at (94, 64).

The second, `ManagedWindowBoundsFollowMovesAndNewExtents`, runs once for the whole frame and once for the client area only. Each run stops capture first so it starts clean. It builds a 340x270 frame with a 320x240 client at (10, 25), sets `WM_STATE`, and sets extents of 10, 10, 25, 5. After the frame moves to (300, 200) and the client is painted with pattern 11, the client-only run must crop at left 10 and top 25. The whole-frame run must show 340 wide with the pattern at (10, 25). Then the client moves to (5, 15), the extents become 5, 5, 15, 5, and pattern 12 is painted. The frame should then be 330x260 with the pattern at (5, 15), and the client crop should sit at (5, 15).

Both tests wait for a matching frame rather than checking the first one, because the events and the repaint reach the capture thread in no fixed order. That way the tests pin down the state the capture ends up in and do not depend on the order of events.